The interlaced second-field wait in ReadImage busy-spins on the tick counter for the whole exposure, which can be a minute or more. That holds a CPU core the entire time. It should sleep between its looks at the register clears, while still keeping every clear inside its window and reading field 2 at most a scheduler tick late.

ReadImage waits out the exposure for field 2 by calling cvpix::WaitTicksSince with a callback that runs ClearRegistersIfNeeded. As far as I can tell, that wait reads GetTickCount in a tight loop until exposureMs has passed. Spinning makes no sense here. Reading field 2 a scheduler tick late costs nothing, and the clear windows are about a second wide. I am moving the call to the cvwait wait and passing cvwait::kPollEveryMs, so it sleeps between looks and runs the clear callback at each look. CCStartExposure's early field-2 read does need first-millisecond precision, so it uses the Sharp timing rather than a poll interval.

The test needs a virtual clock that only the wait's sleeps advance. It should cover a wait across the counter wrap, waits too short for the final window, and a clear slow enough that a sleep measured from before it would overshoot the end. It should check that each clear lands within its window and none after the end, that field 2 is read at most one tick late, and that the number of counter readings stays bounded, so a spinning wait fails.